The UI header has a few lines that run past the project's column limit. Its trailing comments also don't line up with each other. The same drift shows up across the codebase. I want the header to match the formatting every other file now follows, so the formatter's check passes and future edits produce clean, minimal diffs, with no change in behaviour.

Two things in this header don't match the formatter. The declaration of ui_draw_text puts its parameter list on one overlong first line, with only font_set on the continuation. The trailing comments on ui_white, ui_yellow and ui_grey are aligned among themselves but not with the comment on ui_rgb_level just above them. I'm re-wrapping the parameters so mode and font_set go to the continuation line aligned under the opening parenthesis. I'm also padding the three comments to the same column as the ui_rgb_level comment. Nothing else in the header changes, and no signature, parameter or comment text changes.

The definition of ui_draw_text in the implementation file should be wrapped the same way so that declaration and definition still look alike. The other long lines elsewhere, such as memcpy calls, benchmark calls and loop bodies, get re-wrapped in the same pass. A few files still appear to use two-space indentation and probably need a look for their own style settings. This is purely cosmetic, so no new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should leave the file unchanged.